Several checks in the program-level serial tests bundle many conditions into one boolean assertion. When one of them fails, the report says only that the whole expression was false. It does not say which port was left open, which caption was wrong, or how many boxes appeared. Whoever is chasing a failure then has to rerun the test under a debugger or add prints. Each of these checks should report the specific condition that broke, with the actual and expected values where they can be compared. The tests must still check exactly what they check today.

In this test file a number of checks are single QVERIFY calls joined with &&. One example is the state after a port is lost, before it is plugged back in: the Command1 caption reads "端末通信開始", keypad button 1 is disabled, and MSComm1 and MSComm2 are both closed. Another is the post-quit state, where the form is hidden, MSComm1 is closed, MSComm2 is still open, and the monitor, log and boxes are empty. The error-box test combines the timing bound on `looks` with `most_up_at_once == 1`. It also combines the log filter count with the Text1 and Label1 contents. When any of these fails, QtTest prints the whole expression and "returned FALSE", which says nothing about which operand broke. The same habit shows up in the neighbouring test files, which are being changed along the same lines.

I have two ways to fix this. One is to split every conjunction into separate QVERIFYs. The other is to turn them into QCOMPAREs so the actual value gets printed. For plain booleans about related state, like the port-open flags, a QCOMPARE of a std::tuple of the values against a tuple of the expected values keeps the group together as one idea. When it fails it prints both tuples, so I can see the whole state at once rather than just the first wrong piece. I will use std::pair for the two-port check in the capture test. Where a value is a count or a string, a plain QCOMPARE with the real value is better than a boolean, for example the log filter count, the Text1 text and the Label1 caption. Timing bounds like `looks <= 600` and the clock difference below 2500 ms stay as QVERIFY, because they are inequalities, but each goes on its own line. So does `state.ended`.

Types need care. QCOMPARE on tuples needs the element types to match exactly. `monitor.received().size()` is probably a std::size_t, while the QStringList sizes are qsizetype. It looks like `boxes.seen` is also a QStringList, so I will spell out `std::size_t(0)` and `qsizetype(0)` in the expected tuple. The single-count compares get `qsizetype(1)` and `qsizetype(3)`. The form's text and caption return std::u16string, so I will convert with QString::fromStdU16String and compare against `_s` literals. That way QtTest can print them readably, Japanese text included.

Nothing about the meaning may change. `rig.monitor.received().empty()` becomes a size compared to zero, and `log().isEmpty()` becomes `size() == 0`. Each negation becomes an expected `false` in its slot of the tuple. The caption check in the first tuple stays a boolean comparison against the literal, so that element is a bool. One ordering difference matters: a QVERIFY or QCOMPARE returns from the test on failure, whereas && used to short-circuit within one expression. After the change the later checks in a split group are evaluated only if the earlier ones pass, while a tuple evaluates all of its elements. The observable pass/fail outcome is the same.

The order of statements stays as it is. That matters in the capture test, where the `boxes.seen.size()` check has to come before `boxes.seen[0]` is indexed, so a missing box fails cleanly instead of reading out of range.

For verification, the suite should pass unchanged. I also want to confirm once, by temporarily flipping an expected value, that the failure message shows both tuples. No new behaviour is under test. The point is that a future regression in port state, box count or pane text names itself in the failure output.